A normalised MP3 export that reads the card only once runs slowly at the end. Once the card pass is done, only the stereo mix is left, and it is encoded alone from the local copy. That leaves all but one core idle through the longest encode. The last stretch of the export should keep the machine busy so it finishes sooner.

The one-pass test measures every byte the process reads, and that total now includes reading the local copy back. So the export should also report how many audio bytes it read from the card itself. The command-line tool should print that figure with --read-bytes.

In the one-card-pass path, exportInOneCardPass removes output 0 from cardTracks and feeds its frames to a MixTap. The tap meters them and writes them, as two channels, to a hidden local RF64 copy. After decideGain, a second writeOutputs runs over a two-channel RecordingInfo built by mixRecordingFrom, and it writes only tracks[0]. For MP3 the work is in encoding, and writeMp3Files shares the encode tasks among threads. With a single output in the mix pass, one encoder does all the work while the other cores wait.

My fix is to carry one more output into the mix pass when the format is MP3, there are at least two tracks, and the machine has more than one CPU. I pick the last output, on the assumption that in these recordings it is stereo like the mix, so the two encoders take about the same time. I could instead split output 0's encode across threads, but LAME streams are sequential and that would be invasive. Keeping several outputs back would make the card pass light and the mix pass heavy. With just one extra output, the card pass still does most of the outputs and the mix pass has two balanced encodes.

MixTap therefore has to keep arbitrary byte ranges of each tapped frame, with output 0's first. It takes a list of offset/width ranges, sizes the writer's channel count from their total, and packs each block into a buffer. It then writes the whole block with one call instead of one call per frame. The meter still reads only the first two samples of each frame, so the loudness figures do not change. mixRecordingFrom takes the kept channel count. The mix pass gets the kept tracks with an all-true mask. The progress split uses recording.channels against recording.channels plus the kept channels. Inside writeMp3Files I also order the encode tasks with stereo outputs first, using a stable sort on channel count. That way the long encodes start early and each round ends on short ones. The failure flag is now indexed by the mapped track rather than by the task number, so failed[] still refers to the right output.

For accounting, ExportControl gets a sourceRead callback. It is called after each readBlock in copyFrames, in BatchReader (which now holds the control), and in measureLoudness, and is passed the frames read times the block align. passControl forwards it. The mix pass clears it because its source is on the local disk. exportRecording wraps the caller's callback and adds the bytes to result.cardBytesRead. Stop checks keep using the original control.

Some edge cases need care. If the last output is mono, the balance is worse but the export is still correct. A single-track export, a non-MP3 format, or a one-CPU machine keeps the old behaviour with only output 0. The progress callback ordering must stay monotonic across the two passes.

The tests should check that the one-pass export's cardBytesRead falls between about 0.99 and 1.15 of the card's size, and that the process read at least that much overall. A new MP3 test should watch the .partial sizes during the export. Outputs other than the mix and the last one should reach their final size before the export ends. The mix and the last output should still be growing in the mix pass. The CLI should print card_read_bytes next to read_bytes.